The updater needs to publish its own build to the publisher's FTP account ("Post Version Date"). The shared connection handler cannot do this yet. It can only dial out, so it cannot take over a data connection that a listener accepted. It cannot send a whole file without holding it in memory. Its sends can also block forever when the peer stops reading. Uploads must be streamed, progress-reported and time-bounded.

Right now the handler stack only gets a connection through Open, which calls socket_.Connect. Output goes through Write into writeBuffer_, and FlushWriteBuffer hands the whole string to SendAll. That send has no limit, so a peer that stops reading can hold us indefinitely. Reads already have readTimeoutMs_, but writes have nothing like it. For an FTP upload I need three things. First, adopt a socket that a listener accepted, because a data connection may come in rather than go out. Second, expose the local and peer addresses so the FTP side can check or announce them. Third, send a file in kBlockSize pieces straight from the TStream. Buffering the file in writeBuffer_ would scale memory with file size. I add Adopt, LocalAddress and PeerAddress, which forward to TNetSocket. I also add writeTimeoutMs_ with a setter that mirrors SetReadTimeout, where 0 or less means no limit.

WriteStream first flushes pending buffered text so the order holds. It then opens one wmWrite work span sized to the remaining stream length, reads blocks until a read returns 0, and reports DoWork per block so progress events fire. TNetSocket has to grow a timed SendAll: with a positive limit it switches to non-blocking mode, sends, and on WSAEWOULDBLOCK selects for write, raising WSAETIMEDOUT (10060) if no room appears in time. Receive has to restore blocking mode when it waits without a limit. Tests should pin down several cases: a stream of several blocks arrives intact and in order, previously buffered writes come before it, the work span totals match the byte counts, an empty remainder sends nothing, and a non-reading peer with a timeout set fails with a timeout instead of hanging.